In the connection point tests, each test declares its `Container` before the `Recorder` (and `NotASink`) sinks it advises. Locals are destroyed in reverse order, so the sinks die first. The container is torn down afterwards while its connection point may still hold pointers to those sinks, and it can release or touch objects that no longer exist. These tests should tear down cleanly, with every sink outliving the container that refers to it. Otherwise memory checkers flag them, or the results depend on what happens to be left on the stack.

Nearly every test in this file follows one pattern. It builds a `Container c` first, then one or more `Recorder` objects, and advises those recorders into `c.point`. `Advise` is documented by the first test's name as something that "holds the sink", so the connection point keeps a reference to each advised recorder. Only a few tests call `Unadvise` on every cookie before they end. In the rest, at scope exit the recorders are destroyed first because they were declared last. The container is destroyed after them, and its connection point still holds the sinks it was given.

The cause is plain C++ reverse destruction order on stack locals. Whatever the container does on teardown, such as calling `Release` on remaining sinks, probably happens on recorders that are already gone. That is undefined behaviour inside the test suite. It can pass silently, crash intermittently, or trip a sanitizer, and in any case it makes the tests an unreliable check of reference handling.

I could fix this in several ways. One is to `Unadvise` every cookie at the end of each test. That is noisy and easy to forget in new tests, and it would change what several tests exercise. Another is to heap-allocate the recorders and let reference counting delete them. That hides lifetime bugs in the connection point instead of exposing them. A third is to make the container drop its sinks without touching them, which would change production behaviour just to suit the tests. The least invasive choice is to declare the sinks before the container, so the container is always destroyed first while every sink it holds is still alive. I'll do that uniformly: the plain advise tests, the parameterised `AdviseBySinkKind` (where a failed advise holds nothing, but keeping one pattern matters), the `NotASink` case, the capacity test with `Container c(2)`, and the raise, ordering and apartment tests.

There are edge cases to check. In the apartment tests, `Apartment::enter()` is called after the container is constructed, and that order stays as it is. The container now dies before the recorder, but I still need to look at whether any queued cross-apartment call could reach the recorder after that point. In `ListenersAreCalledInSubscriptionOrder`, the `order` vector is captured by the recorders' `on_invoke` lambdas, and it is declared after the container. Any invocation during container teardown would therefore touch a vector that is already destroyed, which is not fine. The test that checks the container shares references and names its interface is probably unaffected, because it does not seem to rely on this sink ordering. I'll confirm that rather than assume it.

Other test files that build a container together with local sinks probably have the same ordering problem and deserve a look. I'll also check whether `Recorder`'s destructor asserts that its reference count has returned to baseline. If it does, the reordering is exactly what lets that check hold.

For verification, I want the suite to run cleanly under a memory checker. Where the recorder exposes its reference count, a test should also show that after the container is destroyed each advised sink's count returns to its starting value and nothing touches it afterwards. That pins down that the connection point releases exactly what it holds, while the sinks are still valid.